On Linux, the scheduler's events (power actions, wake timers, ending processes) run silently, so the user gets no on-screen notice of what is about to happen or has happened. The Linux build should show desktop notifications for these events, as a user would expect.

Inside runApplication, the scheduler is built from a set of callbacks: signalSystemRequired on powerOps, closeWakeTimer, endProcess, and a processEvents pump. The tick lambda then drives scheduler.tick(). None of these callbacks can reach the desktop's notification service, so on Linux nothing is shown. The scheduler probably already has a notifier hook that other platforms fill in. If so, the Linux side only needs a concrete notifier that talks to the session bus and gets wired in. That still needs a check.

I will add a DBusNotifier in linux_notifier.h, build it on QDBusConnection::sessionBus(), and pass it in with scheduler.setNotifier. I don't want to add another lambda to the constructor's callback list, since that list is positional and already long. The notifier is a stack object in the same scope as the scheduler and must outlive every tick, so it has to be declared before tick is assigned. Headless sessions with no session bus should degrade quietly. A test should check that a scheduled event produces a notification through the notifier, and that having no notifier set changes nothing.